Each save replaces its file through a temporary beside it. Before that, it scans the whole folder for temporaries that killed saves of that same file left behind. In a batch that writes many files into one output folder, every file rescans the folder, which grows costly as the folder fills. Leftovers of killed saves of files the batch no longer writes are never cleaned up at all. A batch should sweep its output folder once at its start. That sweep should remove stale temporaries of any file, and it should leave alone those of running saves and names that merely look similar.

Today the POSIX and Windows sources each have a file-local `RemoveStaleTemporaries` that takes a `TemporaryNames`. It walks the folder and keeps names for which `UniquePartOf` returns a unique part. It reads the process id out of that part and skips the entry if the process still runs. Otherwise it deletes the entry when it is a regular file; on POSIX that check is `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. `ReplaceRegularFile` calls it on every save. That is the repeated scan, and the matching only recognises one file's prefix.

I keep one scanning routine per operating system. I move it out of the anonymous namespace and parameterise it by a `TemporaryMatcher`: a function from a name to its optional unique part. The deletion rules stay identical. Only the recogniser changes: `names.UniquePartOf` for a single file, or `UniquePartOfAnyTemporary` for any file. I considered a second, separate any-file scan, but it would duplicate the platform-specific directory code. A `std::function` is cheap next to the directory I/O.

The shared code gains `RemoveStaleTemporariesOf`. It skips the scan when the folder is registered as swept and otherwise calls the per-OS routine with the per-file matcher. `ReplaceRegularFile` on both platforms now calls it. A `SaveBatchFolder` object sweeps once with the any-file matcher and registers the folder under a mutex in a counted map, so nested or concurrent batches on one folder work. Its destructor decrements the count and erases the folder at zero. The map key must be normalised (`(folder / "name").lexically_normal().parent_path()`), so that "out", "out/" and "./out" match. The any-file matcher has to be strict. It needs the leading dot, the suffix, a dot-separated hex hash of `kHashLength` before the last dot, and a non-empty unique part no longer than `kTemporaryUniqueLength`. Names cut to fit the length limit must still parse, because the hash and unique part sit at the end.

The test should create temporaries for killed saves of two different files, one with a non-ASCII name and one whose long name gets cut. It also needs one belonging to the running process and lookalikes: a name with no hash, one with no leading dot, and one with the wrong suffix. After constructing a batch, the killed ones must be gone and the rest present. It should probably also check that saves inside the batch skip the per-file scan, and that it resumes after the batch ends.